When a train has been held for a long time before entering the line, the access counts down the train after it from the current moment. That feels wrong in this case. The wanted behaviour is that the countdown runs from the point where the search for that next train starts. Only the case where the access resumes counting down a train it was already waiting on, after new runs are prepared, should keep counting from now.

In `lineEntry` I work out `countFrom` as now minus `heldBack`, plus the access offsets, `td` and 1. I copy it into `from`, and `from` may then be pulled back to the train's own expected arrival when the train was kept off the line for long. Then I pass both values to `nextTrain`. There the countdown `secs` is `f.value(0)` plus `lookFrom - base`, and `base` is `countFrom` unless that equals `kFromSearch`. So after a long hold, the search starts early enough to find trains that were due meanwhile, but their countdown is measured from about now. In effect that forgets the start point the search itself chose. For the hand-over at line entry I want `base` to be the search start again. The simplest way is to stop passing a separate `countFrom` there, so `nextTrain` falls back to `from`. I still need to check that the parameter defaults to `kFromSearch`.

The separate count-from path is still needed when new runs are prepared and the access searches again from a train it was already counting down, which may be overdue. So I keep `countFrom` in `nextTrain` and rewrite its comment to describe only that case. The lookup clamp and the `-2` branch for right or illegal track stay as they are. The test `TheTrainAfterOneHeldForHoursIsCountedDownFromNow` asserts the behaviour I am dropping, so it goes. A replacement should check that the same next train is still found after a long hold, with its countdown measured from the search start, and the next-day test must still pass.